Copying a tree with many small files is slow. Each file goes through its whole chain of requests one after another: open both sides, read, write, check, and only then does the next file start. For small files, most of the time is spent waiting on round trips, not moving data. When a copy creates new files of at most one block in a directory whose contents are known, several such files should be in flight together. The results must stay the same: files are checked and settled in the walk's order, progress is counted correctly, and a failed try leaves no open handles.

Today nextItem takes one pending item at a time. For a fresh file it goes to OpenSource and then through the per-file states. When the file is verified, closeInBackground moves its handles into a ClosingFile, sends both closes and steps back to NextItem. The closes already overlap with the next file, and the destination's open can go out with the source's. The source digest, the read, the write and the destination's digest are all still serial. For a file that fits in one block, that chain is nearly the whole cost. The client also seems able to answer many file requests quickly, and a client test should pin down that each open and close reply is handed back on its own pass, in reply order.

I plan to add a small, bounded set of "lanes" beside the existing single-file path rather than rework that path. A lane is a small state machine: opening both sides at once, then asking for the source's digest and its data together, then writing, then verifying with the destination's digest, then verified. Only the simplest case takes a lane, decided by laneFits. The file must be fresh and no bigger than BlockSize. The destination must allow more than one open file and closing aside, and no question can be pending for the user. The target directory must be the one whose names we already hold or one we know is fresh, and neither the name nor its partName may already be there. Everything else keeps the usual route, so existing files, replacements, leftovers from an earlier try and big files stay as they are. An empty source is a lane with no digest, so digestCount stays 0.

Ordering is the subtle part. Settling checks a directory's files as a group before it sets the directory's times. So a lane that finishes early must wait for the lanes before it, and a lane holds its item in walk order in a deque. A verified lane goes into the same closing list through closeAside. I am pulling closeAside out of closeInBackground so both paths share it, while closeInBackground keeps its state resets and the step to NextItem. nextItem must treat in-flight lanes as part of the group. It counts them toward SettleGroup, uses the front lane's item when nothing is closing or settling, and waits as it does for closes. The walk must also wait when every lane is busy, or when a file that cannot take a lane comes after lanes still in flight. walkLanes and wakeWalk handle that.

Progress needs care. addCopied adds to fileCounted, which belongs to the current file. So I split the shared counting into countCopied, and each lane keeps its own counted total. The client keeps pointers to request records until they return, so lane records are pooled in Records and kept there rather than freed. startUp clears the lanes and the wait flag. On a failed try, dropLanes must close every handle a lane holds. laneFailed reports which side failed.

A test should copy a fresh directory full of small files, including an empty one, and check the contents and verification. It should also check that settling follows the walk's order, that the byte total equals the sum of sizes, and that a failure in the middle leaves no handles open. A mixed directory, where an existing file sits among new ones, should show the walk waiting for the lanes before it.